The main window is 780 × 520 at first and never smaller than 620 × 420, but those sizes include the menu bar, so the content area is shorter than intended. The sizes should apply to the content below the menu bar. Separately, rows, tabs and buttons in the window should take or lose hover correctly where a menu of theirs closes and leaves the pointer.

Right now the constructor calls setMinimumSize(kMinimumSize) and resize(kDefaultSize) on the QMainWindow itself. Those sizes therefore cover the menu bar too, and the content view gets whatever height is left. I want 780 × 520 and 620 × 420 to mean the content's size. So I rename the constants to kDefaultContentSize and kMinimumContentSize. I put the minimum on content_ and let the QMainWindow layout work out the window's own minimum, which is the content's plus the menu bar. I don't compute a window minimum by hand, because it would drift if the menu bar's height changes. For the first size I resize to the content size plus menuBar()->sizeHint().height(). This runs before the window is shown, so the hint is probably the best value I have. The header comment needs to say the sizes are the content's.

I also call followPointerAfterMenus() from the new PointerHover header. The idea is that hover gets fixed up once a menu closes under a still pointer, and ProjectTab moves onto the same isPointerOver helper. Tests should check that contentView().size() is 780 × 520 after show(). They should also check that window.minimumSize() is 620 × (420 + menuBar()->height()). A real-input test should cover a row losing its hover after its own menu item cleared it and the pointer moved away.